The switch statements in the DIB decoder and in the test helper that builds DIB images put whole `case` bodies on one line. Other long calls also don't follow the project's formatting style. The code should be brought in line with the formatter's output, with no behavioural change, so later diffs stay clean.

In `decodeDib`, the palette cases for 1, 4 and 8 bits each fit a lookup and a `break` onto the same line as the label. The 24-bit case below them already puts its body on its own lines. The matching encoder in the test helper `dibImage` has the same one-line cases. `solidImage` passes two lambdas to `dibImage` in one long call. This mix is probably what the formatter rejects or rewrites. I'll split each of these cases so the label, the statement and the `break` sit on separate lines. I'll wrap the `solidImage` call the way the formatter lays it out. I won't hand-pick a different style, because that would keep fighting the tool.

The expressions must stay character-for-character the same. That covers the bit shifts `7 - x % 8` and `x % 2 ? 0 : 4`, the masks, and the palette indexing. The only risk is accidentally dropping a `break` and falling through into the next case, so I'll check every case still ends with one. No new tests are needed. The existing decode tests that round-trip images through `dibImage` at each bit depth should pass unchanged, and that is what confirms nothing moved.